The editor treats every Java document as an applet: it writes the applet files and adds the Applet API options even for a class that has no main method and is not an applet. Such classes should only be compiled, with a console note saying so. Real applets must keep getting the Applet API handling.

In `compilePassesTheJdk_data`, both sample documents are bare classes: `plain` is "class A {}" and `shiftJis` is the same class with a Shift-JIS string. Every row still expects the Applet API options, the `--patch-module java.desktop=...applet-api.jar` and `--add-exports` pair, followed by `-encoding`. Once the compile step decides from the source whether a class is an applet, a program with main, or neither, these bare classes will probably fall into the compile-only case. The rows would then check a path that no longer adds our options.

I could drop the applet options from the expected strings. But these rows exist to check how our options combine with the user's options and the encoding for each JDK, so I keep that intent and make both samples extend Applet instead. "extends Applet" is plain ASCII, so the Shift-JIS detection is unchanged: the document still has no UTF-8 and is still read as Shift-JIS. I still need to check whether anything in this test actually runs javac, because the source has no import for Applet. The editor tests' default `open` text needs the same change.